The main window's city, settings and endpoints are now kept together in one state object, and the old public fields on the form no longer exist. The shared test fixture still reads those old fields, and two test suites each keep their own copy of the code that computes the route entries the window should list. The tests need to follow the new layout and share one way of getting the expected entries.

Today the fixture's Station() looks a station up in form->City. The main-window tests and the options tests each have their own Expected() that builds a TSearchRequest from form->StartStation, EndStation and Settings plus the Day/Evening radio buttons, then runs RunSearchCommand on form->City. Those fields are now reached through the form's state accessor, so every such read has to go through it. Rather than fix the same request-building code in two places, I am moving it into the fixture as one const helper that both suites call.

The state is reached through a const reference there, but RunSearchCommand was previously handed the form's city as a mutable object and probably still needs one. So I copy the city into a local and search on that copy, which also keeps the window's own city untouched by the check. The fixture now needs the search_command header, which the two test files can drop, and QRadioButton so that isChecked() can be called. The helper must still read the radio buttons' checked state even when they are disabled. The tests should pin down that after each command the listed entries equal the search command's entries for the window's current state, and that they are not empty.